When the program is started through a file manager's "Open with" on a file whose name is not valid UTF-8, the name is turned into text that may stand for a different file, and that look-alike can end up in the box. Such a name should be refused with an error message, the same way a dropped or browsed name is, so the wrong file is never picked up.

Today the startup hook takes `QApplication::arguments().value(1)`, which is text that Qt has already decoded from argv. `OpenFromDesktop(const QString&)` then checks only that the path is non-empty and names an existing regular file. Once the bytes are decoded, an invalid sequence like `\xff` reads the same as `\xef\xbf\xbd` (the replacement character). So if a file with that UTF-8 spelling exists, it is taken silently in place of the one that was named. The fix has to happen before decoding, so the signature becomes `QByteArray` and main passes `argv[1]` as raw bytes, or an empty array when there is no argument.

In the implementation I check that the bytes survive as text, using the same check the drop and browse paths probably rely on. If they don't, I refuse the name in the error box and do nothing else. If they do, I decode with `QFile::decodeName` and keep the existing silent rules. A test should create both the raw-named file and its look-alike, then pin the refusal text and an empty box for the absolute and relative forms of the raw name. It should also cover the existing cases: a relative name, an absolute name, a missing file, a folder, and an empty argument.